The test doubles that implement COM interfaces each carry their own hand-written QueryInterface, AddRef and Release. OtherFaceStorage, the fake storage that exposes an unrelated interface, is one of them. These copies have drifted apart. Some check for a null out-pointer and some do not. Some use interlocked counts and some a plain counter. Some hand back IUnknown without taking a reference. Every new fake has to repeat the same boilerplate. I want OtherFaceStorage, and the fakes alongside it, to get their IUnknown behaviour from one shared test implementation, so that reference counting and interface lookup work the same way everywhere. Each fake should keep only what is particular to it.

Right now OtherFaceStorage derives straight from IUnrelatedFace. Its QueryInterface clears *ppv without first checking it for null. It answers IID_IUnknown by itself. It forwards IID_IPropertySetStorage to m_inner only when m_offersPropertySets is set, and it keeps its own m_refs, starting at 1, which deletes the object when it reaches zero. Apart from the forwarding, this is the same code the fake filter, its factory and the host's ArcwiseClassObject each repeat, with small differences between them. I am moving all of them onto the shared arcwise_test::ComObject template from support/com_object.h.

The shared template finds interfaces by their IID. IUnrelatedFace is declared only in this test, so it needs an IID constant, IID_IUnrelatedFace. It also needs an ARCWISE_DECLARE_IID specialisation. That specialisation has to live at namespace scope, where the template lives, so I close the anonymous namespace, declare the IID, and reopen the namespace around the class. A side effect is that querying for IUnrelatedFace itself now succeeds, and I think that is acceptable. The override keeps exactly one special case. When ppv is non-null, the request is for IID_IPropertySetStorage, and m_offersPropertySets is set, it forwards to m_inner, because a wrapping storage hands out the inner storage's property sets and not its own. Every other request, including a null ppv, goes to ComObject::QueryInterface. I assume that base answers E_POINTER for a null ppv, but that is worth checking. The m_refs member goes away, and I rely on the base starting the count at 1 as before.

The existing tests that open this shape should still pass. One should confirm that property-set lookup reaches the inner storage only when it is offered, and that the object is freed once the last reference is released.